Plugins that only export the newer VST entry point "VSTPluginMain" cannot be loaded. Today the loader insists on "main" and rejects them with a "no exported function" error. The host should accept either entry point, as current hosts do, so that modern plugins work.

Right now PluginHost::load looks up only "main" with GetProcAddress after loading the DLL. If that export is missing, it frees the library and reports that "main" is absent. Many newer plugins export "VSTPluginMain" and drop "main" entirely, so they fail here even though the host could run them. I'll try "VSTPluginMain" first and fall back to "main", which is the order current hosts use. Both exports have the same signature, so the existing EntryProc cast and the call path stay the same. A plugin that exports both will get "VSTPluginMain". I also want to keep the double reinterpret_cast through void* from the FARPROC, and note the lookup order in a short comment.

The error message should name both symbols, so that a user whose DLL has neither one knows what was looked for. FreeLibrary still runs on that path. Tests should cover four DLLs: one exporting only "VSTPluginMain", one exporting only "main", one exporting both (which must resolve to "VSTPluginMain"), and one exporting neither, which must fail with the new message text.